The layout checker's rule that lets designed overlaps through is harder to read than it needs to be. It returns an optional string giving a reason, but the only caller asks whether a reason exists and never reads it. It also walks both orderings with a pointer loop and a ternary. I want the same overlaps excused, with the rule stated plainly as a yes/no check, so the next person changing the exemptions can follow it at a glance.

Today `overlayBetween` returns `std::optional<const char*>`. It gives "a gauge's title and readout over its dial" when both texts share an owner and differ in `dialNumeral`. It gives "a widget's own text over its children" when either text's owner widget is named in `kTextsOverChildren` and is an ancestor of the other text's owner widget. Otherwise it returns `std::nullopt`. The one call site, in the overlap loop of `Checker`, just tests the optional for truthiness. The explanatory strings are dead weight, and the loop over `{&a, &b}` with `under = over == &a ? &b : &a` hides a simple symmetric condition.

I'll turn it into a `bool overlaid(a, b)`. It keeps the same-owner dial test first, then uses a small lambda, `paintsOver(over, under)`, and returns `paintsOver(a, b) || paintsOver(b, a)`. Inside the lambda I check `isAncestorOf` before the name lookup, because the ancestor test is cheap and usually false. The `&&` makes the reordering harmless. I could have kept the reasons and put them into the fault message, but they are only used on the excused path, where nothing is reported. The comment above the function already documents both exemptions, so the strings add nothing.

The behaviour must stay identical. It must be symmetric in a and b, and `dialNumeral` must still be compared only under the same owner. The call site only needs the rename. The existing layout tests already exercise the tachometer's title over its numerals and the components' texts over their children. They should pass unchanged, which is the check that no exemption was widened or lost.